On some network and FUSE mounts the file system refuses every change of mode. When the config directory sits on one of these, creating the token fails outright, because forcing the new file to 0600 counts as a failure. The daemon then cannot get a token at all, even though the file was created 0600 and the umask could only have narrowed that. On such a file system the token should still be written and used. A warning should appear only when the file really ends up readable by group or others.

Both places that make a token file, `write_temporary` and the exclusive-create branch of `ensure_token`, open the file with mode 0600 and then chain `::fchmod(fd, 0600) == 0` in front of `write_all` (and `fsync` in the temporary path). When `fchmod` returns EPERM, `ok` is false before anything is written. The errno is handed back as the failure, so a file system that simply does not support mode changes becomes a fatal error for the token. The `fchmod` exists only to undo the umask. A refused `fchmod` therefore leaves the file narrower than 0600, never wider, and the token is still private.

So I want the mode change to stop gating the write. The shared file helpers gain `util::change_mode`, which reports the error together with the bits the file ends up with. When those bits cannot be read it reports all of them, so nothing unknown passes for private. They also gain `util::is_private`. A small `settle_mode` here calls `change_mode(fd, 0600)` and warns through `log::warn` under a `tolvane_core::config` module only when the change failed and the resulting bits are not private. The write then proceeds whatever the result. I prefer this to ignoring `fchmod`'s result entirely, because a file system that shows group or other bits no matter what was asked deserves a word. It is also better than failing in that case, since no mode change can fix it and refusing the token helps nobody. The file's header comment has to say "0600 or narrower" now.

Edge cases follow from this. A refused change with private bits is silent. An unreadable mode warns. A successful change is silent. Because `ok` now depends only on `write_all` and `fsync`, the errno captured after a failure is theirs and not the mode change's. The path in the warning goes through `text::to_valid_utf8`. Whether the log writer is already running when the token is first made still needs a look. If it is not, the warning may go nowhere useful.

The same tolerance is spreading to the core log and the bridge log, which keep their mode and warn. `make_private` now returns an error, so its other callers should be checked. A test should pin down three things: under a restrictive umask the token still ends exactly 0600, a refused mode change still yields a written and usable token, and the helper's bits report all of them when the mode cannot be read.